When another program holds Quorvel's shortcut key, the app delegate puts up a tray message itself. Other places now tell the user about it too: the tour's keys page, the "Shortcut needed" window and the settings. That makes the tray note arrive twice or at the wrong moment. One component should decide where a taken shortcut is announced, and the delegate should only log it.

Right now AppDelegate::applicationDidFinishLaunching wires hotkey->onShortcutRefused so that a refused shortcut calls shell_.showStatusMessage("Quorvel", sentence) when a tray item exists. It also sets statusMessageShown_. onShortcutsFree withdraws the message once the keys are free. That made sense before the tour could say it. Now the permission watcher knows whether the tour or the settings window is showing, so it is the natural owner of this notice. In main, the watcher gets a notice callback. Before the tour is completed, that callback shows PermissionWatcher::noticeText with the first hotkey's display string, or withdraws the message. The delegate has no such view, so keeping its copy would duplicate or contradict the watcher's.

I'll drop both callbacks from the delegate, along with the weak self it captured for them. statusMessageShown_ and the ShortcutAdvice include in this test probably go too, but the header and other users still need a check. Nothing else on AppShell uses showStatusMessage and withdrawStatusMessage, so they leave the interface and the RecordingShell. QtAppShell keeps them as plain public methods for main's callback. The delegate test becomes this: with a tray item present, a Tab+Option ownership report going from refused to free produces no shell calls at all.